Tests that have nothing to do with Firebird still reach into the Firebird test helpers just to run an external program. The notify webhook test does this, and so does the SSH peer helper. The general program runner should belong with the child-process test support, so these tests stop depending on database code. Existing Firebird callers should keep working unchanged.

Today the notify test calls firebird::runProgram twice. The first call captures the /status json output. The second runs python3 to compare the webhook body against that status. That helper is a generic wrapper: it builds a ChildProgram with EnvironmentWith, waits up to 24 hours, and returns the exit code or -1. Nothing in it is Firebird-specific, yet it is declared inside the firebird namespace. I'll move its declaration and definition next to ChildProgram and EnvironmentWith as a global runProgram. Firebird.h keeps a using ::runProgram, so existing firebird::runProgram callers still compile without edits.

In this file I'll switch both calls to the unqualified runProgram and include ChildProgram.h directly. The include should not rely on something pulled in transitively. The SSH peer gets the same treatment and drops its Firebird.h include. While I'm at it, the two places that hand-roll gbak -b with SYSDBA credentials can use a shared firebird::backupDatabase that returns a Status. This file also gains a TestCerts.h include, in line with the other test files. Behaviour must stay identical: same argv, same exit codes, same output capture. The existing webhook test should cover that by passing for both the OK and the Errors runs.